On Windows the converter takes its arguments as the system's C runtime splits them, and that does not follow the converter's own command-line rules. Users need it to split the raw line itself, with the same results on every system. A quoted program name (in either quote) may hold blanks. A leading double quote groups an argument with its blanks and drops the quotes. A doubled double quote stands for one quote. An unclosed quote runs to the end of the line. Single quotes do not group arguments. Only 64 arguments are taken. Argument 0 should be the program as found on the search path.

Today `CommandLine::from_argv` copies argv as it is, and the header says the shell has already split the line. That holds on POSIX. On Win32 the process gets one raw string, and argv there is whatever the runtime makes of it. That runtime probably has its own quoting conventions, not the converter's. So a quoted argument with doubled quotes, a single-quoted program name, or an argument with an unclosed quote can split differently. `ARGGET` and the key/value parsing then see different tokens from those the user typed.

I want a pure function, `split_command_line(line, find_program)`, that holds all the rules. A thin `from_process` chooses it when the platform layer gives back a raw line and falls back to `from_argv` when it does not. Keeping the splitter free of system calls lets it be tested on any host. The program lookup goes in as a plain function pointer, not a hard-coded search, so a test can pass a captureless lambda that just prefixes a directory. The platform layer still has to provide `raw_command_line` and `search_program`, and I need to check what that layer already has. The header comment also has to stop saying that the shell always splits the line.

The rules have some subtle edges. The program name is special: either `"` or `'` may open it, and it runs to the next quote of the same kind, or to the end when there is none. Arguments group only on a leading double quote. So `o="a b"` stays two tokens, and `'x.ndb'` keeps its quotes for `ARGGET` to strip later. A quoted argument ends at the first quote that is not doubled. It then carries on to the next blank. Only a final quote is dropped, so `"ab"cd` gives `ab"cd` and `"ab"cd"` gives the same. With no closing quote, the argument takes the rest of the line, trailing blanks included. Doubled quotes collapse in every argument, even unquoted ones like `x""y`. An empty line still gives one empty program token. An empty program name, as in `"" a`, is not looked up.

The argument limit has to match `ARGCNT`. The loop keeps going while the token count is at most `kMaxArguments`, so it stops at 65 tokens (64 arguments plus the program), and any further arguments are ignored. Blanks, tabs and newlines all count as separators.

Porting also touches the thread layer. `platform::Mutex` wraps `std::recursive_mutex`, and `current_thread_id` calls `gettid` from `<unistd.h>`, which Windows does not have. I am moving both out of line. The mutex keeps its lock in a fixed, aligned buffer inside the object, so each platform can use its own lock (a critical section on Win32) without allocating. I am making it non-copyable as well.

The tests should pin each of the rules above as a separate case in a parameterised suite. A separate case should cover the 64-argument cap, the lookup of argument 0, and the skipped lookup for an empty program name.